When the store cannot be written, the message names only the first part that refuses the write: the data folder, then the lock file, then the database file. If more than one is read-only, the owner fixes the one named, starts again and is stopped by the next. The message should name every part of the store that this process may not write, in one sentence, and say whether to give the folder, the file or both write permission. A read-only disk should still be reported by itself, since it explains every refusal.

Today `read_only_words` asks `read_only_cause` for a single cause and switches on it. A disk, the folder, the lock file or the database file each get their own sentence and remedy, and `None` or `File` falls back to naming the database file. Since only one cause ever comes back, whatever refuses writes after it is never looked at. That is why the owner has to find the refusals one start at a time.

I will keep `read_only_cause` as the first check rather than change what it returns. Its order already tells me what is left to look at. Once it answers, I look at the later parts myself with `write_refused`. A read-only disk returns straight away with the present wording, because nothing more useful can be said. If the folder is refused, I check the lock file only when it exists, and I check the database file as well. If the lock file is refused, I check only the database file. For the database file I count any nonzero error except `ENOENT`, so a store that has no database yet is not called unwritable. An empty `db_path` still gives `File`, as before. When the answer is `None` or `File`, the database file is named just as it is now. I build the sentence from a list of names: the folder first, if refused, then the lock file, then the database file. Names are joined with commas and a final "and". The remedy then says "the folder", "the file", "the files", "the folder and the file" or "the folder and the files", so it matches what was named.

Some edge cases need care. If the folder is refused and neither file is, the sentence names only the folder. If the lock file is refused and the database file is missing, only the lock file is named. A missing lock file under a refused folder is not named either. The copy remedy in parentheses stays on every case except a read-only disk. The `<vector>` include is needed.

Tests should cover these mixes. One is a folder without write permission plus a read-only database file: both are named, and the remedy says "the folder and the file". Another has both the lock and the database file read-only, and the remedy says "the files". A folder-only refusal should keep its old wording. A lock refusal with no database file should not mention the database. These tests probably need to be skipped when run as root, since permission bits do not stop root.